The shared-proportion ratio logic exists twice today. A list member with a shared proportion and a food question with a shared proportion each run their own copy of the same steps. The two copies can drift apart, and any fix to the share or default-flag handling has to be made twice. One shared implementation should serve both, with behaviour unchanged.

Right now TListMember::GetRatios calls a file-local SharedRatios helper. TFoodQuest::GetRatios repeats the same logic inline. Both clear the caller's mainRatios work space and read the main bank's ratio along with its default flag. Both throw "Only one main food allowed" if more than one ratio comes back. If no ratio comes back, meaning a share of 0, both return early. Otherwise both require the own bank and throw "gpAddFoodBanks not allocated." if it is missing. They then let the own bank append its ratios and multiply every appended entry, from the old size onward, by the share. The propDefault flag ends up as the OR of the main default and the own default.

I'll move this into a single free function, orvSharedRatios, declared in a header and defined beside the TFoodBanks code. It takes the class name for its error messages, so the member and the question still report their own class. The obvious alternative is to keep the member's anonymous-namespace helper and expose it, but that would tie the question code to the member's file. Ratios already in the vector before the call must stay unscaled. Tests should cover a zero share (nothing appended, flag still reflects the main default), more than one main ratio, a missing own bank, and scaling that starts only at the start index.